The test pseudo-terminal can be closed by one thread while another thread is still polling or reading its master side. The harness server thread also reads the raw descriptor directly. This is a data race and can touch a closed descriptor. Closing should wait for any read or write already in progress, so the tests stay reliable and clean under a race checker.

Today `master_` is an atomic, but that only protects the number, not the descriptor's lifetime. `EngineHarness::serve` loads `masterFd()`, polls for 20 ms and calls `read` on it. `Pty::read` does the same, but polls for the whole remaining time-out. Meanwhile `closeMaster` can swap in -1 and close the descriptor between the load and the poll or read. So the reader may act on a closed descriptor, or on one the system has already handed out again. The controller's device fields (baud, firmware, str, ler) are plain members that are probably changed from the test thread while the serve thread builds replies, which is another race.

I'll give `Pty` one mutex and hold it across load, poll and read, in each write iteration, and in `closeMaster`. A close then waits for the call in flight. To keep that wait short, I'll add a single `readAvailable(timeout)` that does one bounded poll and read under the lock. `read` will loop over it in slices of at most 20 ms. `serve` will call it instead of touching the descriptor, so its poll and unistd includes go away. The controller fields become atomics. A test should close the master while the serve thread is polling and finish without a race report or a hang.